When a script's first line has spaces or tabs between "#!" and the interpreter path, our script-interpreter lookup should still find the same interpreter the system actually runs. Otherwise such scripts are attributed to the wrong program, or to none.

The ScriptInterpreter tests already compare scriptInterpreterOf(script) against runningExecutable(script), which is what the kernel really launched. They cover env links and interpreters that are themselves scripts. They do not cover leading blanks after the mark. writeScript probably puts its second argument right after "#!". So a line like " /bin/sh" becomes "#! /bin/sh", and the system skips that blank. If scriptInterpreterOf takes the path starting at the byte right after "#!", it gets a path with a leading space or tab. That path will not resolve, or will not match.

I want to check the parsing and have it skip both spaces and tabs, not just spaces. I also want it to still stop at the first blank after the path, so that a trailing "-e" argument is not part of the interpreter. The test loops over a single space, a single tab, and a mixed run followed by an argument. Each case asserts that the real run is non-empty before comparing, and tags any failure with the line that caused it.